The splash form's click handlers are each squeezed onto a single line, which differs from how the rest of the file writes functions. Expand Image1_Click, Label2_Click, Label1_Click and Image1_DblClick into ordinary multi-line bodies, so the file reads consistently and future edits to these handlers produce clean, readable diffs.

Right now Form_opening has four tiny event handlers written as one-liners. Image1_Click and Label2_Click call Dismiss(), and Label1_Click and Image1_DblClick call showAbout(this). Form_Load and Dismiss just above and below them already use the usual multi-line layout, so these four stand out. This is probably the formatter's short-function allowance at work, and the file is being brought in line as the start-up code and its tests around it are reworked.

I am only changing the layout. Each handler keeps its single call, and nothing about which clicks dismiss the splash or open the about box changes. I am not merging the duplicate bodies into a shared helper, because the handlers map one-to-one onto the form's controls and should stay easy to find by name. No new test is needed for this file. The existing tests of the splash click behaviour should still pass unchanged.